The sorter's main entry point returns the sorted positions of the keys, but it does more work than it needs to. When a range ends up sorted in the scratch buffer, it gets copied back into the primary item array. After the whole sort finishes, a second pass walks every item to pull out its key into a fresh vector. For large inputs, both the copy-back and the extra full pass cost time and memory traffic. The result should stay exactly the same, with the positions in the same order, but each finished range should produce its output only once.

Today `sort` deals items back and forth between `items_` and `dealt_`. Its `finish` lambda copies a finished range back into `items_` whenever `from` is not `items_`. The bucket loop does the same for single-item buckets and for bucket 0 (when `to != items`). Once the recursion returns, the public function makes a `positions` vector, reserves `n`, and pushes `item.key` for every element of `items_`. So every item is eventually written into `items_` and then read again just to get its key. The only thing the caller wants is the key sequence.

I'll add a member `positions_`, resize it to `n` before the recursion starts, and have every finished range write `from[k].key` (or `to[k].key` in the bucket loop) straight into `positions_[k]`. That works whichever buffer the range is in. The condition on the buffer goes away, because a range already in `items_` also has to emit its keys now. At the end the function returns `std::move(positions_)`. That leaves the member in a moved-from state, so if the object is reused, the `resize(n)` at the start of each call restores it. Still to check: the `n < kCompareBelow` path and any other exit that settles a range, to be sure each one calls `finish` or writes positions itself. Any slot left unwritten would keep the value from the resize, which is zero, and the result would be silently wrong. The early return for input that is already ordered still returns an empty vector, so nothing changes there.

Afterwards `items_` is no longer guaranteed to be in sorted order. Anything that reads it after sorting, whether in this class or elsewhere, probably needs a look. Tests should compare the returned positions against a reference stable sort. They should cover inputs that end in either buffer, inputs below `kCompareBelow`, inputs with many equal prefixes that recurse deep, buckets with a single item, and repeated calls on one instance.